Logins waiting for their password comparison are served unfairly: one user with many logins from a known address can hold up every other user's. Users should take turns. Also, only logins whose connection is actually reset before comparison starts should be dropped.

The comment on svr_PacketReceived describes how password comparisons run on the event loop's worker threads. A login from an address its user is known at is compared ahead of the others. A login that finds as many passwords waiting as routing/login.h allows gets the wait page at once. One whose client leaves before its comparison starts is dropped. Nothing in that ordering says how prioritized logins from different users are interleaved, so probably one user's burst sits ahead of everyone else's. "Client leaves" is also broader than intended, since it could cover a client that has only stopped sending while it still waits for its answer.

The real work is in the queueing code, which I still need to look at. It should rotate among users within the prioritized logins, and it should test for a connection reset rather than a general departure. This comment then has to say "the users taking turns" and "connection is reset". Tests should pin down that two users' prioritized logins alternate, and that a login is dropped only after a reset.